Pages sent to a printer are meant to go onto numbered certificate blanks that the operator keeps track of. The program wiring has to supply a blank register alongside the student database. This test harness still builds the windows without one, so it no longer matches how the program starts.

This test's TestProgram holds a CertificateDocument, a StudentDatabase, a WindowRegistry and the main CertificateWindow. Its constructor calls registerWindows(registry, main, db). Now that blank bookkeeping is being introduced, registerWindows also has to take a blanks::Register, the way main and the other test rigs will pass one. I mirror that here by including the register header, adding a blankRegister member and passing it as the fourth argument. A default-argument overload would keep old callers compiling, but it would hide a missing register, and the real program has to own one.

The member has to be declared before the registry and the main window. Members are built in declaration order, so the register then exists before registerWindows receives it. Members are also destroyed in reverse order, so the register outlives the windows, which probably keep a reference to it. The destructor still calls registry.destroyAll(). This test does not exercise blanks itself, so it only needs to keep starting and shutting down the main window as before.